The time line report keeps printing even when its page has no room for an event. If the chosen font size is large, or a name is long, an event can be too tall to fit below the heading on any page. The report should refuse the time line in that case and not lay it out badly. An event that fits on a fresh page should move to that page whole. For a marriage, the test should be whether a page can hold the text up to the end of the first person's name. The whole marriage line does not need to fit.

BuildTimeLine starts the document and checks RoomBelowTheHeading with the time line font size. After that it loops over events. For each event it builds a date and a text: a marriage line through marriageText, or an event line through eventText. It hands both to AddRowThatFits, with the date column in front of eventX and the event column after it. Nothing checks whether the row can ever fit on a page. A tall enough row just runs past the bottom margin, or gets split with no sensible place to break.

I want the same guard the people lists are getting. Before each row, I'll ask RoomForAnEntry whether a page body can hold the entry, and return if it can't. That call needs three things. The first is the body's top, which I'll capture from doc.currentY() right after the heading check succeeds. The second is the font size, which I'll now compute once and reuse. The third is the depth of the row. To avoid guessing that depth, the row helper module is exposing RowThatFitsDepth. It decides columns-or-stacked layout the same way AddRowThatFits does, so the measurement will match the row that actually gets laid out. AddRowThatFits itself is also gaining a keep-together for stacked cells, which probably covers moving an event whole to the next page.

Marriages are the special case. Asking a page to hold "Marriage of A and B" in full is too strict. What matters is that the line can name someone, so the test depth should run only up to the end of the first name. I'll let marriageText report that position through an optional firstNameEnd out-parameter. The default is nullptr, so other callers don't change. I'll set it only in the both-spouses branch. When only one spouse is present, the whole text ends at that one name anyway, so leaving firstNameEnd at -1 and measuring the full text gives the same answer. For other events I also measure the full text. The prefix is a cut with text.left. It is used only for measuring; the row still prints the full text.

Edge cases matter here. The marriage dedup against lastMarriageText happens before the room check, so skipped duplicates never trigger a refusal. The heading-room check still comes first and still returns early. The names in the comments use widths that I now build once and share between the measurement and AddRowThatFits, so the two can't drift apart. One thing I should still check is what RoomForAnEntry shows the user on refusal. Another is whether returning early skips cleanup that currently runs after the loop. Both the heading check and this new check return before hideProgressPanel, so I'll need to confirm that this is handled elsewhere, as it probably already is for the heading path.

A test should cover three cases. First, at a font size where a single event can't fit below the heading on any page, the time line is refused. Second, a marriage whose first name fits but whose full line wouldn't is still printed. Third, an event near the page bottom that fits a fresh page moves whole rather than splitting.